The proxy server simulator and the car cloud simulator each carry their own copy of the same HTTP plumbing: listening and restarting on a port, keeping a request log, taking faults per route or for all routes, stalling requests, HTML error pages, and small helpers such as percent-decoding. The proxy even includes the car cloud's header just to borrow its fault and log types. Each fix has to be made twice, and the copies already drift apart. I want one shared implementation behind both simulators. Their public behaviour and the tests that rely on it must stay exactly as they are.

Today ProxyServer::Impl holds two kinds of state. One is the proxy's own domain: accounts, tokens, the minimum client build and the token lifetime. The other is a complete server harness. That harness has an httplib::Server on its own thread, a lifecycle mutex for start and stop, a fault map keyed by an optional ProxyRoute, change counters so that stalls can notice a clear, a condition variable that releases stalls when a fault changes or the server stops, and a request log that drops the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers. The car cloud has almost the same harness, along with the same now, lowerAscii, hexValue, percentDecode, htmlErrorPage and Reply. The proxy also depends on the car cloud's header for Fault, reasonPhrase and LoggedRequest.

I plan to move all of that into one SimServer base that both classes derive from. The base owns the listening, the log, the faults and the stall logic. Each subclass supplies a route function. It maps a request to an optional route number and to a deferred call that computes the Reply. For the proxy, that call locks impl_->mutex and runs answer with nowUtc(). Keeping the call deferred matters. The base can log the request, take a fault and stall before any domain work runs, which is the order handle() uses today. An alternative is to keep the proxy as a thin wrapper around a shared helper object. But setFault, clearFaults, refuseConnections, requests and the rest would then each need a forwarding method, so the duplication would only move somewhere else. Inheritance makes those members available from one place.

The two servers differ in small ways, and those differences have to become parameters rather than be lost. The proxy serves one request per connection through set_keep_alive_max_count(1), while the car cloud keeps idle connections for one second. I will pass keepAliveSeconds = 0 and check that the base really turns 0 into one request per connection. The proxy's error page has no explanatory paragraph, so errorNote is empty. Its NotJson body is the German maintenance page, which I pass in verbatim. Path segments must keep a literal '+', so the call becomes percentDecode(segment, false). The proxy's Reply allows no body for a 204, while the car cloud's Reply always had a Json. The shared Reply has to keep the optional body. I also need to check where MissingAttribute decides between the top level and data.attributes. The proxy needs the top level, which is the fallback the car cloud's rule already uses for answers without attributes.

Faults become keyed by int. setFault casts the ProxyRoute, and setFaultForAll uses kAllRoutes. That value must not collide with any enum value, and route() must produce the same cast so that the lookups match. An unmatched request gets no number, so only the all-routes fault applies to it, as before.

Destruction order is a trap. The route lambda reaches into impl_. The ProxyServer destructor therefore has to call stopServing() itself, so that the server threads are joined before impl_ goes away. The base destructor would run too late. The constructor calls startServing(port) only after impl_ exists, for the same reason. port(), baseUrl(), kHost, the copy deletion and the removed members all have to come from the base. Callers that reached them through ProxyServer should still compile, but I need to check that.

The existing proxy tests should pass unchanged. A few areas still deserve explicit checks. A per-route fault must take priority over the all-routes fault. A fault limited by times must expire. A stall must be released by clearing its fault and answer normally. A stall cut short by shutdown must answer 503. The log must exclude the socket-address headers. refuseConnections followed by acceptConnections must listen again on the same port. A 204 answer must carry no body, and a '+' in a path segment must stay a '+'.